Device announcements received over the network are trusted too far. Once a datagram has the right layout, whatever text sits where the device id belongs is taken as the id, including spaces, control characters, punctuation or text of any length. That id then travels on into device handling and the logs. An announcement should yield an id only when it is a plausible identifier: not empty, not over a fixed length, and made only of ordinary identifier characters. When a datagram has to be logged, its bytes should appear in a readable, bounded form, so that odd or oversized packets cannot garble or flood the log.

Today deviceIdFromAnnouncement does everything in one pass. It decodes the payload with decodeAscii, rejects text shorter than the minimum announcement length, picks out the line, and returns either the part after the device-id key or the whole line. Nothing looks at the content of that result. A line holding a tab, a newline fragment, a backslash or a very long string passes through unchanged. That is the whole cause: the parser answers "where is the id" but never "is this an id".

I want to keep those two questions apart. I'll move the existing layout logic unchanged into a private rawDeviceId in the anonymous namespace and leave its rules alone. The public deviceIdFromAnnouncement will call it and then apply a separate check. That check rejects an empty id and one longer than the maximum id length. It also rejects any character outside ASCII letters, digits, '-', '_', '.' and ':', tested with std::all_of over a small predicate. An allow-list seems better than trying to list the bad characters, because anything unforeseen is refused by default. Colons and dots stay allowed because ids may well look like addresses or MAC-style strings. Callers still get std::nullopt for anything unusable, so their contract does not change.

For logging I'll add datagramForLog. It takes at most the logged-bytes limit from the front of the payload. It keeps printable ASCII, and writes every other byte as \xNN in two-digit lowercase hex. A backslash is escaped too, so the output cannot be confused with a real escape. When the payload is longer than the limit, it appends "... (N bytes)" with the full size. The places that log rejected announcements probably need to switch to this and still need a look. Tests should pin down the following:
- the boundary at the maximum id length;
- empty ids;
- each allowed punctuation mark, and space and control characters being refused;
- the escaping of a backslash and of high bytes;
- the exact truncation suffix.